The magnifier's behaviour is spread across the main window. The window holds the magnifier cursor as its own member, and the rule that the left button zooms in and any other button zooms out is written inline in the mouse-up handler. The magnifier should be a self-contained edit-field tool like the drag tool, so its cursor and click rule live in one place.

Right now TMainWnd keeps a MagnifierCursor member, defaulting to plat::crDefault. SetEditMode hands that cursor to the field in Magnifier mode. EditFieldMouseUp calls Zoom with Button == plat::mbLeft, so the rule that left zooms in and anything else zooms out lives only in that comparison. The drag behaviour already sits in its own tool object, FDrag, so the magnifier is the odd one out.

I'll add a TMagnifierTool next to TDragTool. It owns the cursor, loads it from the named resource "C_MAGNIFY", and offers a static ZoomsIn(button). The window then holds FMagnifier beside FDrag. Its header needs the platform Control and Screen includes instead of the forward-declared TControl.

The window code that used to load MagnifierCursor still needs a look, so that it now calls FMagnifier.LoadCursor(). Otherwise the cursor quietly stays at crDefault. A test should pin down that ZoomsIn is true only for plat::mbLeft and false for the right and middle buttons.